The character-cluster lookup gives a cluster's key, end and UTF-16 length, but callers cannot tell whether it is a lone character past ASCII that joins nothing before it and is cut before printable ASCII or the end. The search folding needs that answer to cut a known cluster by its bytes alone. The answer must be the same on the first lookup and on later ones.

Today `clusterAt` has several fast paths before `clusterAtSlowly`. One finds a lone character past ASCII in `shortClusterKeys_` when the next byte is printable ASCII or the text ends. One handles packed clusters led by printable ASCII. One returns a bare ASCII character that sits before a known lone character. Each fills `Cluster` with key, end and `utf16Length` only, so nothing tells the search folding whether the cluster could be cut by its bytes wherever it stands. I'll add a bool to `Cluster` and set it on every path. The lone-character fast path sets it true. The packed path and the ASCII-before-lone path set it false. `clusterAtSlowly` has to reach the same answer on first sight, and that still needs a look. I'll also make `sequenceLength` public, since the folding probably needs it to measure a lone character by its lead byte.

The cases that matter are the ones where the rule could slip. A character followed by a mark does not stand alone. Neither does one followed by a tab, which is ASCII but not printable. A mark such as U+20D7 joins a character before it in other places, so it stays false even when it starts the text. Two Hangul jamo form one cluster and also stay false, as do plain ASCII and "e" plus a mark. Two-, three- and four-byte characters that are true must keep that answer. The test asks every case twice: the first pass probably goes the slow way, and the second finds the character by its bytes, so both routes are held to one answer. A search test should also check that a title folds to the same score and ranges whether its clusters are new to the engine or already known.